Two test files each define an identical helper that locates the shipped data folder, by way of the TAMBERLIN_DATA_DIR variable or share/tamberlin next to the test binary. The lookup should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now each of these test files defines its own Data_Dir() in an anonymous namespace, and the bodies are identical. Each returns TAMBERLIN_DATA_DIR when that variable is set and non-empty. Otherwise it reads /proc/self/exe and builds the path bin/../share/tamberlin, normalised. It returns that path only if it is a directory, and an empty path on any failure. Any fix to this rule, for example a new build layout, would have to be made in both copies, and the copies could quietly disagree.

I'm moving the function into one shared header, engine/data_dir.h, under a testing namespace. Each file then pulls it in with a using-declaration, so callers keep writing plain Data_Dir() and nothing else in either file changes. I keep the same precedence and the same empty-path result, because the read helpers below rely on an empty path to fail the test. Once the copies go, the getenv and read_symlink includes in each file probably become unused; that needs a look. A small test could pin down the env-var override and the empty-variable fallback.